The counter helpers in this file are spread over several lines each, and elsewhere in the project some lines are too long or have trailing comments aligned unevenly. The code should follow one consistent formatting style across all files. That keeps diffs quiet and keeps the code easy to read.

Today this file writes IndexOf, CountInformAnswered, CountInformRepeat and CountAnswerUnsent as three-line functions, even though each body is a single short statement. The other files have the opposite problem. Declarations and ternaries run past a sensible line width, there is a one-line enum with many enumerators, and trailing comments are padded with extra spaces. The cause is not a bug. Nobody has applied a column limit or short-function rule uniformly, so each file follows whatever its author did.

I want a formatter-style pass with no behaviour change. Short single-statement functions go on one line where they fit. CountReportSent stays multi-line, probably because on one line it would exceed the limit. Long calls and lambdas get wrapped, and trailing comments get a uniform two-space gap. Hand-editing only the worst spots would leave the same drift in place, so I'm applying the rule everywhere. The atomics, the memory orders and IndexOf's subtraction of one stay exactly as they are. The existing tests should pass untouched, and re-running the formatter should produce no further edits.